When the Hough low-pass option is enabled, line detection in the Hough transform often finds nothing, even on scans where it works with the option off. It fails most often when the accumulator has one sharp, dominant peak. The smoothing should help the minima search by damping noisy isolated votes. It should not push the strongest lines below the detection threshold. With low pass on, the strongest lines must still be detected. Peaks near the edge of the accumulator, at small distances or at the end angles, must keep their height.

Today houghTransform builds the vote array r.votes, with D distance columns and kAngles rows. It scales the array so that the largest vote maps to 255 and writes it into an 8-bit CZVimage. Then it inverts the image with negativeFilter so strong lines become dark spots. Only after that, if p.houghLowPass is set, does it run lowPassFilter with a size of 3 on the grey picture. The minima search uses a threshold of (1 - houghThreshold/100) * 255. That threshold assumes the strongest line sits at the darkest level.

That assumption is where it fails. The 255 scaling happens before the blur. A narrow peak that was exactly at the top loses much of its height once its neighbours are averaged in. After inversion it is no longer near 0, and it can end up above the threshold. The strongest lines then drop out and the minima finder reports nothing. Working on 8-bit values also adds rounding loss on top of the blur.

The fix is to smooth the float votes first and then scale so the smoothed maximum becomes 255. The top of the grey image is then always the real top of the smoothed accumulator, and the threshold keeps its meaning. I will write a small separable Gaussian with sigma 1 over the votes. It runs along the angle axis and then along the distance axis, with a radius of 3 and weights exp(-d²/2). I considered keeping lowPassFilter and rescaling after it. I decided against that: it still blurs already-quantised bytes and would need a second pass over the image. A local float version also lets me control the borders. I renormalise the weights by the ones that actually fall inside the array, so a peak at column 0 or at the first or last angle row is not dimmed by zero padding. Once this is in place, the BoxFilter include is no longer needed.

I have to handle an array with no votes carefully. I will keep an early return when the raw maximum is not positive, before smoothing, and keep the existing check on the smoothed top as well. The array is stored column-major (index c * kAngles + row), so both passes must index it that way. The distance loop uses int64_t so that c + d cannot wrap below zero.

The sub-pixel angle refinement after the minima search also reads votes. It takes the best value over columns c±2 for rows row−1..row+1 and fits a parabola with parabolaOffset. That read should come from the same smoothed array the minima were found in. Otherwise the fitted angle comes from a different surface than the one that located the peak. When low pass is off, the array is simply a copy of r.votes, so that path behaves as before. r.votes itself stays unsmoothed for callers.

A test should build a vote field with one sharp, isolated peak, run it with houghLowPass on, and check that the line is still detected at the expected angle and distance. It should do the same for a peak at the first column and at an edge angle row. It should also confirm that an all-zero accumulator returns without lines, and that results with low pass off are unchanged.